When a file being extracted already exists, the tool can only overwrite it (-o+, -y) or keep the old one and skip the entry (-o-). Users want a third choice, spelled -or as in unrar. It keeps the existing file and writes the archived one beside it under a free name such as "name (n).ext", so nothing is lost.

Right now CommandLine has only an overwrite flag. A conflict therefore resolves to replacing the file or keeping the old one, and the usage text and the header comment list only those switches. I'm adding a renameExisting member next to overwrite and documenting -or in the header's switch summary. The parser has to treat -or, -o+/-y and -o- as one choice where the last switch wins, so each of them resets the other flag. The flag travels into ExtractOptions, and the extractor chooses a free path before it refuses or writes anything.

The free name puts " (n)" before the extension. A hidden name like ".profile", a name with no dot, and a trailing dot all get the number at the end instead. Directories are excluded so that extraction still goes into an existing folder, and test mode never renames. Tests should check the last-wins parsing, the numbering with gaps, and the dotfile case.